The texture-pack fuzzer has its own local routine that pulls the stored, length-prefixed names out of the input. Other fuzzers need the same name harvesting, so the logic ends up copied. The pack fuzzer should take its names from one shared place in the fuzzing support code. What it gets, and how it exercises the loader, should stay as it is.

Today the pack fuzzer defines its own NamesIn. It walks the input looking for a length byte n whose n following bytes end in a zero. It keeps each such string twice, once as written and once upper-cased through std::toupper. It stops once kMaxNames entries are collected and then appends the empty name. The <cctype> include exists only for that toupper call. The shared fuzzing header, which already provides Workspace, is the natural home for this, so I am moving the routine there as a StoredNamesIn function. The limit becomes a parameter rather than kMaxNames, because each fuzzer has its own cap and should pass it in.

The moved body has to stay the same in every detail so the corpus keeps producing the same names. That covers the bound check i + length >= size, the rejection of zero lengths, and the fact that the limit is checked only at the top of the loop, so a pair can push the list one past the cap. The empty name must still be appended last. In this file I replace the call, drop NamesIn and drop the <cctype> include. Load still receives the vector and size unchanged. A check worth having: for a given input, the shared function returns exactly the list the old local one did.